Text fields that only accept CP932 input currently let through pasted control characters, tabs, and line or paragraph separators. These cannot belong in a single-line name, and they end up in the stored text. Such characters should be dropped quietly while the rest of the pasted text is kept. The cursor should stay where the user expects it.

Today Cp932Validator::validate ignores the cursor position. It encodes the input with a CP932 QStringEncoder and returns Invalid if the encoder reports an error, otherwise Acceptable. A tab, newline or other C0 control character encodes cleanly in CP932, so it passes. Rejecting the whole input as Invalid would throw away an otherwise good paste just because of a trailing newline. So I strip the unwanted characters in place, which a validator is allowed to do because it gets the input by reference. I'll treat QChar::Other_Control, Separator_Line and Separator_Paragraph as unwanted.

I walk the string from the end so that removing a character doesn't shift the indices I haven't checked yet. Whenever a removed index lies before the cursor, I move the cursor back by one, so the caret still sits after the characters the user actually sees. The encoding check then runs on the cleaned text. A test should paste text with an embedded newline and tab, and confirm that the result is Acceptable, the characters are gone, and the cursor is adjusted. It should also confirm that non-CP932 characters are still Invalid.